The probe reports the wrong exposure, aperture and capture time for many files. ShutterSpeedValue and ApertureValue come after ExposureTime and FNumber in a sorted Exif directory, so they overwrite them, and a real 1/100 s at f/22 comes out as 1/99 s at f/22.6. Capture time is simply the last date read, whichever tag that is. It also takes its offset only from OffsetTimeOriginal, even when the time itself is not DateTimeOriginal. The wanted result is that the recorded exposure and f-number win and the APEX values are used only when those are missing. Capture time should prefer DateTimeOriginal, then DateTimeDigitized, then DateTime, whatever order the file stores them in. The reported offset should belong to the time that was chosen.

Right now the Exif directory reader sends tags 36867 and 36868 straight to read_exif_time, and the TIFF reader does the same for 306, so the last date read wins. The only offset read is 36881, and it writes into capture_offset directly, so an Original offset can end up attached to a DateTime value. The APEX cases 37377 and 37378 overwrite exposure_seconds and f_number even when ExposureTime and FNumber were read. I can't simply skip the APEX tags, because some files carry only those. So in ProbeState I'm adding two flags, one for ExposureTime and one for FNumber, set when those tags are read in either directory. The APEX cases then bail out when the matching flag is set. This works in either tag order, not only in sorted directories.

For the time, I'm adding a rank enum (other, modified, digitized, original) and storing the current rank in the state. A time only replaces the stored one if its rank is at least as high. Each of the three offsets (36880, 36881, 36882) goes into its own slot, indexed by rank minus one. capture_offset is then recomputed from the slot for the current rank, both when a time is accepted and when an offset arrives, because the offset may come before or after its time. A time a container states in its own fields stays rank "other", and that rank has no offset. reset_probe_state has to clear the rank, the slots and the flags. Tests should check that APEX is ignored when the real values are present and used when they are absent. They should also check the rank ordering and that the offset follows the time that was chosen.